The editor window tests only build and run against X11 on Linux. The same tests should also build and run on Windows, under Wine, so both systems are covered. This soak test still uses X11-specific window types and a platform-dependent counter type, and that blocks a shared build.

The test spins an audio thread that counts blocks in a std::atomic<long>. It runs 200 open/close cycles and then checks that the frame window is gone by comparing frameWindow() against 0u. The editor helper header now returns frameWindow() as editortest::NativeWindow, an alias for uintptr_t. It means either an X11 window id or an HWND, with 0 for none. So the comparison should name that type. Then EXPECT_EQ compares like with like on both systems and does not lean on an unsigned literal, which would probably mismatch or warn where uintptr_t is 64-bit.

The counter is a separate issue. long is 32 bits on Windows and 64 on Linux. I'm switching to int64_t so the atomic has the same width everywhere and the block count's type can't differ between the systems. The EXPECT_GT(blocks.load(), 0) check still works unchanged. The test's behaviour stays the same: opened must equal 200, blocks must be positive, and no frame window may be left. The real window work lives in the X11 and Win32 support files. I should check that the test links against both.